When an edit in the editor changes what an unqualified designator of the main file names, the text stays unqualified in memory. Examples are deleting a data set, or renaming a library's data set to that name. A reopen or an Undo's restore would qualify it, so the project shown differs from the one that gets saved and reloaded. After every change, the texts should read exactly as a save followed by a reopen would give them back.

Right now designators are qualified only when a project loads and when an Undo restores it, through QualifyProjectDesignators and the per-step and per-text qualifiers. The save path privately strips a library's own "#^name:" prefix so that the library file reads correctly when opened on its own. CMainFrame::SetModified records the undo step without touching the texts. So a change that moves the target of a designator to a library, or back, leaves the in-memory text out of step with what a reopen produces. The randomized seeds 110000 and 80111 should catch exactly this.

My plan is a RequalifyProjectDesignators pass that simulates save plus load. For each text, strip the owning library's prefix with WithoutOwnName, then qualify it as loading does. That means moving WithoutOwnName out of the save code into this header so both paths share one definition. Texts have to be attributed to the file of their owner: a transition's window, a step's task, or the meta-condition itself. Objects that belong to no file are skipped. The file is marked changed only when its text actually changes. An ambiguity returns 0 the way a reopen stops, but SetModified keeps its message inside a KeptMessage, since the load reports it anyway. Tests should check that deleting or renaming leaves a qualified text that matches what a reopen gives.